The helpers under tools/ sit in folders that no longer fit what they hold. Shared pieces like JSON output, hex text, exit statuses and messages are spread across report, cli and input. The batch runner's header also still declares an address-writing JSON helper that reports now handle themselves. The layout should match how the code is used, and the leftover declaration should go.

The batch runner header includes json_out.h from tools/report and simulated_platform.h from tools/commands. It also declares WriteAddress, which writes "address" and "address_hex" into a JsonOut. The map report now gives each entry's fields through Fields templates, with to.Number("address") and to.Hex("address_hex", ..., 8). So JSON writers probably no longer need this helper, and the batch_run source is dropping its definition. A declaration left in the header with no definition would only cause link errors for any caller that remains, so it has to go with it.

I am pointing the includes at the new homes, tools/vocabulary/json_out.h and tools/simulation/simulated_platform.h, to match the other files. I still need to check every other file that includes the old paths, and make sure no caller of WriteAddress survives. The check is a clean build across all tools targets, plus unchanged JSON output from the batch commands.